When the window has layer surfaces on more than one output, only the window's own surface shows the drawn scene. The surfaces on the other outputs stay black for as long as the window lives. Every output the window covers should show the same frame.

Outputs can come and go while drawing continues. When one goes away, the drawing side must never touch a surface that has already been freed. An output whose surface the compositor is not currently showing must not slow down or stall the frames on the outputs that are visible.

Right now the drawing thread's WlPresent knows about a single surface. That surface is a wrapper proxy of the window's own wl_surface, placed on the drawing thread's private event queue, and there is one pending frame callback. BeforeSwap asks for a frame on that surface if none is pending. WaitFrame polls the private queue while p.frame is non-null, until the callback clears it or the deadline passes. Layer surfaces on other outputs never take part in this. From the layer code they only ever get ShowBlack.

To show the scene elsewhere, each of those layers needs its own wl_egl_window. The drawing thread also needs its own wrapper for each surface, with a frame callback per surface. That moves the callback state into a per-surface record, and the listener's data has to point at that record rather than at WlPresent. I keep the records in a std::deque with the own surface first. Pushing onto the back, or shrinking back to the first element, leaves the addresses of the remaining records intact, so pending callbacks still point at live data.

The throttle condition changes too. A compositor sends no frame callback for a surface it is hiding. If I waited for every surface, one hidden output would hold up all the others until the deadline. Throttling only on the own surface has the same weakness: when its output closes, that surface stays unmapped but is kept. So WaitFrame waits until any surface has no pending frame. BeforeSwap requests a frame for whichever surface the context backend reports in gl->selected, and ignores an index outside the list.

The hard part is lifetime across threads. The main thread creates and closes layers, while the drawing thread may be in the middle of a swap on their EGL surfaces. I have the main thread publish the non-own layers that have an EGL window into w->shown under surfacesLock, bumping a generation each time. A new surfacesChanged hook in the backend lets the drawing thread take the latest list. It unwraps every surface except the first, rebuilds the wrappers, and fills gl->nativeMore with the layers' EGL windows.

Before taking the lock, the drawing thread stores into w->taken the generation it held until now. That promises that the EGL surfaces from lists older than that generation are gone. A closed layer is not destroyed at once. It is retired together with the generation that leaves it out, and ReapLayers frees it once taken has reached that generation. ReapLayers runs from the message loop and from OnLayerClosed. ReleasePresent stores the maximum value into taken, so nothing stays pending after drawing ends. DestroyLayers also clears the retired and shown lists.

I still need to check that the backend really drops its EGL surfaces for the old list before it asks surfacesChanged again, and how it picks selected. Other changes go with this one. DestroyLayer must destroy a layer's eglWindow. ShowConfigured must resize an existing one, or create it and publish the list after the first black buffer. OnLayerClosed now destroys the layer surface for every layer, not only the own one.

A test should attach a second output and check that the scene appears there. It should close an output while frames are being drawn, and check that its layer is freed only after the drawing thread takes a newer generation. It should also hide one output and confirm that frames keep coming on the others.